When a figure's face is turned roughly 60 to 80 degrees away from the camera, it is drawn with both eyes side by side. The far eye is pulled in next to the near one, and the face turns back toward the camera. The result reads as a face seen head on rather than a near profile. A face turned that far should read as a profile: only its near eye shows and it is drawn as posed. Front and three-quarter faces must keep their current look. The change from one look to the other should be smooth as the camera moves.

Today `turnFace` rotates the face (eyes, nose, mouth, jaw) part of the way toward the camera by `kFaceTurn * upright * off * (1 - (off/90)^2)`. That curve is zero only head on and at exactly 90 degrees. At 65 or 75 degrees off the camera the face still turns by a good share, and that rotation brings the far eye back into view. Separately, `headColour` always loops over both eyes, `s` of -1 and 1. An eye that sits near the outline is pulled further in so it stays clear of the outline. Together these mean a near profile gets its far eye drawn just beside the near one. The viewer then reads it as a frontal face.

I want a single angle past which the face counts as a profile, and I'll name it `kProfileFrom` at 60 degrees. Two things depend on it. First, `turnFace` should stop turning the face beyond that angle. Second, `headColour` should skip the far eye once the head's forward direction is more than that angle from the viewer, tested as the dot of `fwd` and `toViewer` against the cosine. The near eye is the one whose side, `side` times the sign, points toward the viewer.

I could instead reshape the polynomial so it falls to zero sooner, or lower `kFaceTurn`. Either would also weaken the turn at 45 degrees, which the three-quarter and from-above cases depend on. I could also lean on the per-eye inside test alone. But the far eye is exactly the one being pulled in, so that test keeps it, which is the problem.

A hard cutoff at 60 would make the face snap as the camera sweeps past it. So I'll multiply the turn by a smoothstep of `fade = clamp((60 - off) / 10, 0, 1)`. That leaves everything at 50 degrees or less unchanged and brings the turn to zero by 60. The eye cull happens at the same 60 degrees. By then the face is no longer turned, so the two changes agree about where the profile starts.

Edge cases need a look. At 55 degrees the turn is halved but both eyes must still show. For a face from behind, the profile test is true, but the earlier hair check in `headColour` probably already covers those points, and the test expects zero eyes there. Upside-down or lying heads already get no turn through `upright`. The header comment on `turnFace` needs updating to say the face is not turned past 60 degrees. The test comment on `faceTurnsTowardTheCamera` needs to mention near profiles too.

For tests, I'll add near-profile rows, at -70 8 and 65 4, to `faceTurnsTowardTheCamera` expecting no turn. I'll also add a new test that renders only the head capsules and counts eye-like dark blobs. It flood-fills pixels darker than gray 80. It keeps blobs of moderate area that fill most of their bounding box and have skin, brighter than 110, just outside each side. That leaves out outline fragments, hair and the mouth. It should find 2 eyes from the front, three-quarter views and 55 degrees; 1 eye at 65, 75 and 90 degrees; and 0 from behind.